When the level-based distance transforms handle a row in the light-cloud raise step, that row still pays for work it never uses. Every row first fills a full row of per-value shares (three per pixel), and that buffer is then passed into the level pass only so it can be read back. The level pass should do its own lookups. Rows it fully covers should skip the generic setup entirely. Output must stay byte-for-byte identical. The comment should also say that the level approach's cost does not grow with the radius, and that its monotonicity argument holds after rounding.

Right now CloudRows::Row starts by filling shareRow_ with share_[own[t]] for all 3·w_ entries. Next it checks whether out already reaches own everywhere, which gives covered. It then calls Serve if prune_ is set and levels_->Row if levels_ is set, and returns when covered. CloudLevels::Row takes a shareOwn pointer only so it can read shareOwn[t] when it forms a candidate. So on every row that the levels path covers, the share fill is thrown away. The only purpose of the extra parameter is to hand over values that CloudLevels could compute from share_ and own itself.

I plan to drop the shareOwn parameter and have CloudLevels compute share_[own[t]] inline. It does so only for the entries that fail the own[t] >= use.level test, which beats filling the whole row up front. In CloudRows::Row I'll compute covered first, since it depends only on out, own, prune_ and levels_. Then I'll call levels_->Row. If the row is covered and levels_ exists, I return right away, before the share fill. Only the rows that go on to Serve or the span loop fill shareRow_. The levels call still runs on every row, with nullptr when not covered, so its column state keeps advancing row by row as before.

One thing needs a look. With the new order, a covered row with levels_ returns before Serve. That is only correct if prune_ and levels_ are never both active. Serve is called with nullptr on uncovered rows, which suggests it keeps per-row state that must advance. The constructor probably picks one strategy or the other, but I'll confirm that before relying on the early return. If both can be set, Serve still has to run on that path. Uncovered rows behave as before, apart from the share fill coming after the levels call, and the levels call never reads shareRow_. The candidate for rest + d·share_[own[t]] uses the same table entries as before, so the values are identical.

I'll also sharpen the comment above CloudLevels. Candidates rise with the value and fall with distance exactly even after integer rounding, which the CloudRows comment already explains. The cost of this approach is independent of the radius, which is why it is worth choosing over walking the disc. The values loop in the constructor becomes plain std::max across two lines. That is only formatting, as is a test line being rewrapped.

Tests should pin down that the output stays equal to the offset-by-offset disc walk on inputs that route through the levels path, including a single light, lights at the corners and mixed bright colours. They should use enough rows that some rows are covered and others are not, so both the early return and the fall-through are exercised.